The preference test suite should stop depending on the shared QtPrinting.h helper header. Each prefs test, including the company lookup test, should build and run with only gtest and the code under test. The company lookup table should stay small and focused on name extraction.

Today the company lookup test includes QtPrinting.h next to gtest. That header probably only adds printers so gtest can show QString and std::optional values in failure messages. Its assertions compare values and do not rely on it. Without the header, gtest probably falls back to its default printing, so failure output gets less readable, but the tests still compile and compare the same way. The same include comes out of the other prefs test files at the same time. I should search for any remaining users before I drop the header itself.

In the cases table I remove the empty-page entry. "Summary for Nobody" still covers a page that yields no name, because it expects std::nullopt. The remaining cases still cover the uppercase heading, cutting at the first hyphen, and the Mac OS Roman fallback for bytes that are not UTF-8. Those cases must still pass unchanged.